Several source files have drifted from the project's formatting style. Trailing comments are padded into columns, empty bodies are written `{}`, parameter lists wrap early, and includes are unsorted. The files should match the formatter's output, so that later changes show only real edits.

In this header, the comments after the `Result` members are padded with extra spaces so they line up. `applicationEnds` has an empty `{}` body. `ToolProcess::start` puts `parent` on its own line even though it fits beside `outputLimit`. The other files show the same drift: signatures wrap before the line is full, includes are out of order, and ternary and `||` continuations are indented differently. This probably comes from the files being edited by hand against a formatter setup that wants single-space trailing comments, `{ }` for empty bodies, packed parameters and sorted includes.

I will reformat whole files with the formatter instead of fixing only the spots I notice, so nothing is missed. Behaviour must not change: names, defaults such as `k_unlimitedOutput`, and comment wording stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.